The converter dialog has several small rough edges that make it misbehave.

Unit names that contain markup-like text can render as rich text instead of as written. Ctrl+clicking the chosen unit in a list leaves that list with nothing selected while a conversion is still showing. Starting the program from a working folder that has been deleted crashes it instead of reporting that the catalog could not be loaded. The banner opens the vendor site on any mouse release, including right clicks and releases that began elsewhere.

Each of these should behave the way a user would expect.

In createControls, the label helper builds a QLabel from catalog text and sets only its alignment. QLabel's default text format is auto-detected, so a unit name that looks like HTML would be interpreted as markup. Fixing the format to Qt::PlainText makes labels show exactly what the catalog says. The tab strip in another file gets the same treatment: it doubles '&' so the character is drawn rather than read as a shortcut marker. The list helper uses SingleSelection, which still lets Ctrl+click deselect the only item. I'll connect to itemSelectionChanged and, when the selection is empty but currentItem exists, reselect that item. I'll do the reselect inside a QSignalBlocker so it doesn't re-enter the handler or notify other listeners a second time. Making the list non-deselectable through a different selection mode isn't available in Qt, so restoring the selection is the simplest option.

OnInitDialog calls std::filesystem::current_path() without arguments, and that overload throws if the working folder is gone. Nothing catches the exception, so the program ends. I'll use the error_code overload instead and leave appDirectory_ empty on failure. The data, help and settings paths then become bare relative names, the load fails, and the existing failure message appears. On a related note, the catalog loader now refuses a path that is a directory, since some systems let fopen open a folder for reading.

eventFilter currently opens the vendor site on any MouseButtonRelease the banner receives. That means a right click does it, and so does a press that started on the banner and was released outside it. I'll add a bannerPressed_ member, set it on a left-button press, and open the site only on a left-button release whose position is inside the banner's rect. The flag is cleared on every left release. The cast to QMouseEvent happens before the type is checked, but the pointer is only dereferenced after the type test, so other events passing through the filter never read it.

Tests should check four things. A label given text containing angle brackets displays it literally. Ctrl+clicking the selected list item leaves it selected. Right-clicking the banner, and dragging off it before releasing, does not open the site. Startup with a removed working folder reaches the load-failure path and does not terminate.